On Linux, the updater finds and replaces the running installation without knowing the app's bundle identifier. The installed layout's desktop entry and icon are named after it, so install and lookup need that identifier. The app should pass its configured bundle identifier when it builds the update service.

Right now `make_service` takes only the HTTP options, which default to empty in the header. Its check lambda calls `running_installation()` with no arguments. Its install lambda passes only `found.installation` and the bytes to `install`. Neither step can tell which desktop entry and icon belong to this app, because those are named by the bundle identifier. So I thread a `bundle_id` string through `make_service`. The check and install lambdas capture it by value, which keeps the returned `Service` self-contained after the call returns.

For install, I build an `InstallOptions` with `bundle_id` set and pass the whole `FoundUpdate` rather than just its path. That gives the replacer room for more context later. I drop the default for `http` in the header, since a bundle id must always be supplied. I also update the caller in main to pass `config->bundle_identifier`. Any other callers still need a look.

A test should check two things. The id given to `make_service` has to reach both `running_installation` and the installer's options. And the gate wrapper in main should still forward to the wrapped install.